Filing a selection of received documents takes longer than it should. Every row takes and lets go of the import folder on its own, and each hold writes to disk. A document with no attachments also waits for the patient's dossier folder when another program is busy there, even though it puts nothing into that folder, and it ends up reported as not filed. A run should hold the import folder from one row to the next. It should still give way while the user picks a patient and before the end-of-run message. Documents that add nothing to the dossier folder should not wait for it.

Today `fileRow` builds a `FolderLock` on the import folder at the start of every row and drops it when the row returns. A run over a selection in `WBrisolt::RangerSelection` therefore takes and releases that lock once per document, and each hold writes its lock file to disk. Inside the row it also always takes a `FolderLock` on the dossier folder (`factesfolder`) and answers Busy if another program holds it. This happens even when the row has nothing to copy there. The per-document cost also includes `kOpeningMoment`, which is waited once for each name that leaves. I shorten it from 2 ms to 500 µs, since the kernel's steps take microseconds and a writer waiting its turn gets the processor while we sleep.

For the import folder, I hold the lock across the run instead of re-taking it per row. I add a `fKeepLock` switch that is off by default, so one-off callers behave as before, and a member `fImportLock`. `fileRow` now makes its lock as a `unique_ptr`. A scope guard moves it into `fImportLock` on every return after the busy check, and that drops the hold kept from the previous row. A busy row returns before the guard exists, so nothing new is kept from it. Taking the lock again while the previous row's hold is still kept must not count as busy. The new test files two rows with `fKeepLock` set, so it covers this. The rule that the lock is never held while the user chooses still applies: `choosePatient` resets `fImportLock` just before calling `fChoose`, so another program gets its turn during a slow choice. The lock then goes away when the filing object ends.

In the dossier folder, only a copy across disks makes or removes anything ("-copie" copies, hidden leftovers). A rename on the same device does not. I therefore add `attachmentsSource`, which gives what of the row would go into the dossier. For a received text this is its attachment folder, and only when it is really a folder whose identity still matches what was read. For anything else it is the item itself. I also add `copiesAcross`, which is true when there is a source and either `fCopyRoad` is set, an identity can't be read, or the devices differ. The dossier lock becomes an `std::optional` that is emplaced only in that case. Invalid identities count as a copy, so when in doubt we still wait.

The caller has to change as well. In `RangerSelection` I set `fKeepLock` and put the filing object in its own scope. Before that scope ends, the caller copies `left()` out, after `noteGivenBack` and `noteHidden`. The lock is then gone before the end-of-run dialog, which can stay open a long time.

`anotherProgramAtWork` has to follow the new behaviour. When the other program holds the dossier folder rather than the import folder, C.txt has no attachments, so it is filed at once instead of Busy. The acte count becomes 1, only B.txt is left busy, only B.txt and R.txt remain listed, and filing C.txt again afterwards gives Missing. When the import folder is held, everything stays as before.

The new test `runHoldsTheImportFolder` should cover the whole cycle. After the first row the lock file `.ormelin-verrou` is in the import folder. While the chooser runs for an unknown patient, the file is absent. After that row it is present again. Once the object is destroyed the import folder is empty, and both patients have one acte each.